"Skip files already converted" treats any file under a row's output name as a finished conversion. A run that was stopped or killed leaves a partial output, and later runs then skip that row for good. A file that is not media at all also counts as converted. What I want instead: an earlier output that holds the whole input is skipped, and one that doesn't is converted again and replaced. Separately, if some other file takes the output's name while a conversion is writing, that file should stay. The output should then go under the next numbered name, and the row should report the name it actually got.

Today the queue asks the static `ExistingOutput(Input, Folder, Extension)` for the un-numbered output path. It returns that path whenever the file exists, so the only test is existence. A truncated file from an interrupted run, or any stray file with that name, makes the row look done.

I want one decision per row, made when the row starts, that every caller uses. That includes the command-line profile run, which now honours `SkipExisting` and prints commands only for rows it would really convert. So I'm replacing `ExistingOutput` with `PlanRow`, which returns a `TRowPlan` holding:
- `Skip`, for when the earlier output holds the whole input;
- `Output`, the path to write or the one skipped;
- `Replace`, whether the output may replace a file of that name;
- `Note`, a log line saying why an earlier output is being replaced.

Whether an output is whole comes from `OutputHoldsInput`. It checks that the file opens as media and passes the same length rule as the short-output warning. Without skipping, `Replace` follows the view's `Overwrite` setting, and the name is numbered when overwriting is off.

When a row may not replace, a file can still appear at the chosen name while the engine writes. `KeepExistingFiles` adds the engine's "n" option so that file is kept; I expect it is applied exactly when `Replace` is false, but that wiring still needs a look. Because the output can then land under a numbered name, `HandleTerminate` gains a `Placed` argument, read in the terminate event while the task still exists. That name is empty when the run left nothing.

Runs are long, and rows above a converting row may be removed meanwhile. So the slot keeps the row's Id, and `RowOf` finds the current index again, or -1 when the row itself is gone.

Tests should cover:
- a whole earlier output is skipped;
- a truncated or non-media output is converted again and replaced, with the note logged;
- a file that appears mid-write is kept and the result lands under the numbered name;
- removing rows above a converting row still updates the right row.